The manifest walker still reports its outcome as a bare int built from the WALK_ constants, while the record walk it mirrors is being moved to a typed result. Callers can compare the result against any integer and nothing flags a mix-up. The manifest walk and its callers should report and test outcomes with the same typed walk result as the record walk, with no change in behaviour.

Today next_manifest_entry returns int and hands back WALK_RECORD, WALK_END or WALK_TRUNCATED. It also passes through whatever read_record_name returns, which is probably WALK_UNSAFE_NAME when a name fails payload_name_is_safe. check_manifest, the fuzz target, each_entry and walk_block all hold the result in an int or compare against those constants. Because read_record_name and next_record now return WalkResult, an int here either converts implicitly or stops compiling against the enum class. Either way the manifest walk drifts from the record walk whose results it claims to share. I make next_manifest_entry return WalkResult and keep `named` as a WalkResult so the pass-through stays typed. I rewrite the header comment to name WalkResult::record, end, truncated and unsafe_name. Keeping the int with casts at the boundary would work, but it keeps the weak typing I want gone.

The logic must not move. A null or exhausted cursor still gives truncated. A type byte other than RECORD_DIR or RECORD_FILE gives end, with the cursor past that byte. A file whose length field runs past the end gives truncated. check_manifest still accepts only end, on RECORD_END, at exactly `length`. Every caller comparing to WALK_RECORD has to switch, including walk_block's use of walk_result_text, which probably needs to take WalkResult too. Tests should pin down each outcome for a crafted manifest: a well-formed one, a truncated name, a truncated size, an unsafe name and an empty buffer.